The test sources are not laid out consistently. Trailing comments after statements sit at whatever distance the author typed: three spaces in some places, four in others, hand-aligned runs in a few. Some one-line switch cases pack a statement and a break onto one line. Wrapped string literals are not always indented the same way. The tests for the meter readers, tide steps, final output and BLQ reader should all follow the project's automatic formatting style, so the formatter reports nothing and later edits don't carry whitespace noise.

In the CG-5 and CG-6 reader tests, several trailing comments sit three or four spaces after the semicolon. Examples are the comment after the station "16" check, the one after the UT stamp expectation, and the one after the GPS latitude check. The other test files drift the same way. The CG-3 tide tests and the final-output tests use three spaces, and two CG-3 lines are hand-aligned as a pair. The BLQ reader test aligns a block of comments by hand, packs `case 0:` and the other cases onto single lines, and indents a wrapped literal in ways a formatter would not keep. The cause is not a logic problem. The files simply do not match the formatter's output.

I will let the formatter's output decide everything rather than picking a spacing by hand. For single comments that means two spaces before the `//`. Consecutive comments get aligned as a group. This is why the BLQ amplitude, phase and name lines all shift to a common column instead of each dropping to two spaces. The switch cases get split so that each statement and its `break` sit on their own lines. Adjacent string literals get broken and re-indented where the formatter chooses. The text of the concatenated message is unchanged, because the pieces still join the same way.

Nothing semantic may move. No expectation, literal value or comment wording changes, and the mutation loop keeps the same control flow. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter in check mode over these files should afterwards report no differences.